The application always runs as the Mox series. Every start forces the Mox machine kind, the step waveform names and the Sequence menu are built for the Mox only, and the Mox-only commands silently do nothing for any other kind. Users need a Machine item under the Settings menu to pick their series. The choice should be remembered between sessions and take effect at once: settings read in the new series' terms, mode rules applied, product list, link, menus, status panes and the open document's sheet and graph refreshed. Menus should offer only what the chosen series can open.

Today OnCreate assigns MachineKind the Mox kind unconditionally, and OnDestroy never records which series was in use. The wave name list is filled inline with string 418 and the Mox names. showMenuFor builds a fixed Sequence popup. In the settings and direct-control installers each handler starts with a Mox check and returns early, so on another kind a menu item is enabled but does nothing. A single integer kind is also not enough, because the NAR-L kind covers several AC sources that differ in their direct-control and protection dialogs. I will hold a Series alongside MachineKind, read it from the profile at start-up, write it at shut-down, and derive MachineKind from it through machineKindOf.

Switching has to be safe while the frame is running. Defaults and formats in ConfigSettings depend on the kind, so my plan is to save the settings under the old kind and load them again under the new one. When the profile could not be read, the frame must leave that file alone, so I run the same save and load through a throwaway Profile inside a QTemporaryDir. After that, AdjustModeForKind applies the mode rules. For Duv3w and Duv4w, a SeqMode of 1 with Mode 0 becomes Mode 1 with SeqMode 0. For Narla and Kev, SeqMode 1 simply becomes 0. Only a readable profile is then written and synced, and a sync failure is reported the same way OnDestroy reports it. SetSeries goes on to reload Products, reapply the interface settings, and update the kind in ChartEnvironment. It rebuilds the wave names and resets StepWaves only when the kind actually changes, since two NAR-L sources share the same tables. Finally it pushes the kind into the active document, refreshes its views and graph axis texts, rebuilds the menus, emits seriesChanged, and updates the command UI. The callers must make sure the open sequence holds no steps, so CMachineDlg gets a callback that returns the active document's step count.

Rather than scattering isMox checks, I want a series table in the command router. addSeriesCommand registers what a command opens for a given SeriesSet. For any other series the command is disabled, and servesSeries lets the menu builder leave it out. FrameFacts needs to carry the series so the router can decide. The Mox installers for Mode, Transfer, SeqsEditOrProtect and DirectControl move onto this table. Other series can then add their rows later, perhaps after the menus already exist, so addSeriesCommand rebuilds the menus when the frame has been created and a Sequence popup exists.

For the Sequence popup, I will keep the Mox layout exactly as before, including the text of string 148 on the protect item. For the other series, each optional command is added only when it is served. A separator that ends up with nothing after it is removed, and SeqsEditOrProtect takes its own command text. The Settings popup gains the Machine command. The status panes are computed from the series rather than from the kind.

Narla brings a wave-name wrinkle, because its step names come from the waveform files in the configured folder. buildWaveNameList therefore takes that branch, using acSourceWaveNames with string 400. When the environment dialog returns under Narla, I store the chosen WaveFolder, rebuild the names, cut the StepWaves lists back to their first entry, and refresh the wave view when a hook is set.

Tests should cover several things. A stored series must survive a restart. Switching from Mox to Duv with SeqMode 1 and Mode 0 must end with Mode 1 and SeqMode 0. A switch must not modify an unreadable profile. The Mox-only commands must be disabled and absent from the menus under other series. The Mox menu must keep its former order. A series row added after creation must appear in the menus at once.